Extraction reads an archive only by walking its local headers from the front, one after another. One bad spot loses everything after it: stray bytes between entries, a broken local header, or an entry that fails to decode. Entries the central directory lists but the walk never reaches get only a bare count of missing entries. When the archive has a usable central directory, extraction should treat it as the authority. It should extract every entry the directory lists, name each entry whose local header is missing or disagrees with the directory, and keep going after one entry fails. Archives with no usable directory should still extract as far as the local headers lead, and should be reported as damaged.

Today `extract_entries` opens the archive and seeks to `state.first_header_offset`. It loops while `i < state.header_count` or the count is open-ended. Each pass reads a local header, reads the name through `read_entry_name`, takes sizes from the header, the zip64 extra or `take_deferred_sizes`, and then extracts or skips the entry. The next header is wherever the file position lands. The loop breaks as soon as `is_local_header` fails, and also on a fatal decode error or an unknown size. Afterwards it only compares `entries_found` with `state.end_record_entries`, and only if it did not end early. So one corrupt entry, or a gap between entries, throws away the rest of a perfectly listed archive.

The census side already reads the end record and central directory once per call, and it now marks whether that directory can serve as an index (`state.directory_is_index`, with `state.directory_records` ordered by local header offset). I want extraction to use the same index. I pull the per-entry body into `visit_entry(header_offset, record)`, which returns where the walk goes next: on to the next entry, no header found, or end unknown. Two small walkers drive it. `walk_index` visits every record at its own `local_header_offset`. `walk_local_headers` keeps the old sequential behaviour. I prefer this to patching the old loop to reseek from the directory, because the two modes differ in how the next offset is found and in how damage is reported. One loop carrying both would be hard to read.

Header reading moves to `read_local_entry`, which takes the optional record. Its result decides what happens next. With no record, any failure means no header, and the local walk stops. With a record, the entry is reported as "no local header for" or "does not match the central directory" and the walk goes on. The name for that message has to come from the record, since the local header cannot be trusted. I convert it to backslashes and UTF-8 just as extracted names are shown. When a record exists the sizes come from the directory, so `sizes_from_directory` is true. An unwanted entry needs no skipping, and `finish_entry_data` is only needed on the local walk.

There are several edge cases. `state.fatal_error` has to be cleared before each decode now that the walk continues past failures. A fatal error may only continue if the entry's end was known. A stream bounded by the rest of the file still ends the walk. Directories are recognised by a trailing backslash or by `is_directory_record`. They are never selected on their own, but a directory carrying data still counts as an odd name and is reported. Opening is split: a non-archive gets its own message before any file is opened.

On the local walk, entries may be missing by definition. If an end record was found and the counts differ, the old "%d of %d entries found" box stays. Otherwise I show the "no usable central directory" message, so damage is always reported. The census's `find_first_header` and the listing entry point change alongside, so that the count and the listing follow the same index as extraction.

Tests should pin down several cases. Junk bytes between two entries of an indexed archive should still yield both files. A record whose offset points at garbage, and one whose local header disagrees, should each produce the named damage message while the other entries still extract. A corrupt deflate stream with known sizes should give a FATAL error for that file only. A directory entry should create no file. An archive without a central directory should extract what it can and show a damage message.